The picture types, the picture writer and the symbol codes live under a separate "grid" area. Yet they are really part of how structures are stored on disk, next to errors, names and block files. Tests and helpers have to reach into two places for one concern. The wanted outcome is that Picture, PictureItem, WritePicture and the symbol code constants are found with the rest of storage, in the storage namespace and include path. The fuzz entry header should be included from its own place rather than under structure. Behaviour must not change, and every test should still build and pass.

Today this recognition test file includes "grid/picture.h" and uses grid::Picture and grid::WritePicture throughout. That covers the helper `built`, every test that assembles items and long bonds, and the answer-file tests that write a picture to a storage::BlockFile at a given record. It also pulls the fuzz entry from "structure/fuzz_entry.h". Everything beside it, such as storage::EngineState, storage::BlockFile and storage::kGapCode, already comes from storage, so the grid prefix is the odd one out.

The need is organisational. The picture is the thing written into block files and read back as answers and structures. WritePicture takes a BlockFile and a record counter, which is plainly a storage operation. I'm moving the picture header and symbol codes into storage and the namespace with them, so callers only spell storage::. The other route would be to keep grid and add aliases in storage. I'd rather not, because it leaves two names for one type and keeps the split alive. A straight rename is mechanical and the compiler catches every missed spot.

In this file the work is replacing the include and every grid:: qualifier with storage::. That covers the `built` signature, the local Picture variables, the Case struct members in the malformed-bend and bad-label tables, and the two WritePicture calls. The fuzz entry include becomes plain "fuzz_entry.h". The header probably now sits at a path on the test target's include directories, but I still need to check the build file for that. Nothing in the tests' logic changes. The coordinates, codes like 500 + kind for long bonds, the colours and the expectations stay as they are.

Beyond this file, the picture builder helper and its header must move with it. PictureFromArt, Item, Label, AddLongBond, Draw, ReadPictureAsAnswer, StoreStructure and WriteAnswerFile all return or take storage::Picture or storage::PictureItem now. In the builder, kSuperPointCode comes from "storage/symbol_codes.h". The label/DNMR tests need the same treatment. I still need to grep the whole tree for remaining "grid/" includes and grid:: uses, including the library sources that implement recognition and EntriesOf. I should also update the build lists so the moved sources compile under storage.

One edge case is name clashes. storage already has names.h, errors.h and codepage.h, and I have to make sure nothing in storage already declares Picture or kSuperPointCode. The Case structs are brace-initialised aggregates holding a Picture. The type stays a vector-like container, since push_back and insert are used, so the aggregate initialisation is unaffected. Another risk is that the on-disk format could drift if the writer were touched. I'm only moving it, not editing its body.

The tests themselves are the pin. AnswerFile.ReadFromRecordZeroAsWritten compares a picture written through storage::WritePicture and read back from file against the same picture read from memory. KeyBlockInFrontIsSkipped writes after a gap-code key block. If both still match and the whole suite builds with no grid references left, the relocation has preserved behaviour. No new test is needed beyond confirming that a fresh build finds no stale grid header.